When a burst of plain lines outruns the console writer, lines are dropped and replaced with a "skipped" note, even when the output is a regular file or a terminal that is only briefly behind. Such outputs do accept everything in the end, so losing lines there is needless and makes logs incomplete. Lines should be dropped only while the output accepts nothing at all, such as a pipe that nobody reads. While the output keeps taking data, a caller with a full queue should wait for room and lose nothing. A closed output must never leave callers stuck.

Today `Line` takes `FMutex` and checks `FQueued.size() + text.size() + 1 > FQueueLimit`. If that is true, it bumps `FSkipped` and returns. So a full queue always means a lost line, whether the writer is stalled on a dead pipe or just in the middle of a large write to a file. The queue limit is there to bound memory and to keep producers from hanging on an output nobody drains. It was never meant to throw away lines that a working output would take a moment later.

Two obvious alternatives both fall short. Making `Line` always wait for room would hang every producer behind an unread pipe. Raising `FQueueLimit` only moves the point where lines start to drop. So I give the writer a way to say "the output takes nothing right now". In `WriteAll` I first poll with a zero timeout. If the fd is not settled (no POLLOUT, POLLHUP, POLLERR or POLLNVAL), I set an `FBlocked` flag under the mutex, notify, do the real timed poll, and then clear the flag. `Line` waits on a new `FRoom` condition variable until one of these holds: the output is gone, the writer is blocked, the queue is empty, or the line fits. After that the existing gone and drop logic runs as before. `Run` notifies `FRoom` once it has taken the queue, and again when it sets `FGone` after a failed write. It notifies outside the lock. Clearing `FBlocked` needs no wake-up.

There are edge cases. A line too long to fit even an empty queue must still be dropped, not waited on forever. The empty-queue condition lets `Line` return from the wait, and the following fit check then skips it. A closed output has to wake every waiter. I also want to check how the stop path and `FDeadline` interact with producers that are waiting. The class comment needs to describe the new policy.

Tests should pin down three things. With a small limit and a regular file, every line arrives and no skip note appears. An unread pipe still drops lines, and `Line` returns promptly. A closed pipe releases any blocked caller.